The data-removal notice keeps its own copy of the window-notice plumbing: a shown flag, the title/message/confirm texts, a dismiss call and a change signal. Other notices the window shows need exactly the same behaviour, and keeping separate copies lets them drift in how QML sees and dismisses them. The data-removal notice should act as one notice among the window's notices, with the same surface to QML, while it still reports what a deletion or a sign-out left behind.

Today DataRemovalNotice derives from QObject. It declares the isShown and texts properties and the changed signal, and it holds m_texts. It has a private show() that emits changed only when the texts really differ, and its dismiss() calls show({}). None of that is specific to data removal. What is specific is deletionTexts, signOutTexts, reportDeletion and reportSignOut. I am moving the generic part into a WindowNotice base under App/Shell, which is where the window lives, and making DataRemovalNotice derive from it. I considered leaving it standalone and copying the pattern into each new notice, but the QML side relies on the same isShown/texts/dismiss names, so one base keeps that contract in one place. The base needs to offer show() to subclasses, because reportDeletion and reportSignOut still call show(...) and the source keeps those calls as they are.

DataRemovalNotice keeps Q_OBJECT, QML_ELEMENT and QML_SINGLETON, and its private constructor now passes the parent to WindowNotice. The QObject and qqmlregistration includes move to the base header. show() and dismiss() come out of the source file. The existing tests call DataRemovalNotice::shared().dismiss(), so the base's dismiss must stay public and invokable, and it must still clear the texts so that isShown turns false. Tests should check that dismissing hides the notice, and that showing the same texts twice emits changed only once.